Project headers are included by bare filename, such as "Engine.h" or "qz_bundle_id.h". Nothing in an include line tells a reader which component a header belongs to. Includes should name their component (hostsim, hostlink, platform), so ownership is clear and same-named headers in different components cannot be confused.

Right now this file, the driver control API over the engine, pulls in hostsim_api.h, ContentWriter.h, DocumentDescriber.h, DocumentFile.h, DocumentReader.h, Engine.h, TagRules.h and qz_bundle_id.h by bare name. That only works because the build puts every component's header directory on the include path. It also hides the fact that qz_bundle_id.h belongs to the platform layer and not to hostsim. The fix is to qualify each project include with its component directory: hostsim/ for the engine pieces, platform/ for qz_bundle_id.h, and hostlink/ for fx_host_abi.h wherever it appears. The system and third-party includes stay as they are.

This cannot be done in one file. Every source and test that includes these headers has to switch together, and that covers the engine sources, the record and document code, the fuzz and gtest drivers, BundleRegistry and the test bundle. Headers that include other project headers probably need the same treatment. The build's include roots also need checking, so that the directory containing hostsim/, hostlink/ and platform/ is on the search path. Test-local headers such as HostsimTest.h, TestBundles.h and FuzzCheck.h stay unqualified. A full build plus the existing test suite is the check here: any missed include simply fails to compile.